When Pelmorin is installed system-wide, the About box still looks for notes.txt beside the executable, so it cannot find the notes installed with the data. It also shows a hard-coded "Version 1.3.5" that goes stale with every release. The box should read its notes from wherever the program's data actually lives, and it should show the real build version.

The default TAboutBox constructor builds the notes path from ProgramFolder::path(), the folder that holds the executable. An installed program keeps its data in share/pelmorin, not beside the binary, so the notes are missing there. The program-folder code can now tell the data folder apart from the executable folder through dataPath(). That folder is still the executable folder for a build tree or a portable copy, so switching to it keeps those cases working. The minimap's overview image and the map files need the same switch. The constructor that takes an explicit notesPath stays as it is, which keeps tests able to point it anywhere.

The version label is a literal string that nobody remembers to bump. I'll concatenate the PELMORIN_VERSION macro into the string literal instead. That only compiles if the build defines PELMORIN_VERSION as a string literal, so the build configuration probably needs a look. A test should check that an installed-layout About box finds notes.txt under share/pelmorin.